The class that turns a sample stream into a band power is called a "power spectrum", but it actually computes an estimate: Welch's averaged periodogram, made from windowed FFT frames whose |X|² is summed per bin. The name blurs the line between this estimator and the true spectrum, which the tests compare it against. It also reads like just another of the many "power" types around it. Rename the class, its header and the trace type derived from it so they say what they are. Every user, including the SDR and audio-file tests, should build and behave exactly as before.

The class is `PowerSpectrum`, in `radiometer/PowerSpectrum.h`. It frames the samples into N points, windows and transforms each frame with FFTW in single precision, and sums |X|² per bin. Normalising by N·Σw² makes a band's power equal mean |x|² for noise that fills the band. That is an averaged periodogram, Welch's estimate of the power spectrum, not the spectrum itself. The doc comment already calls it "the averaged power spectrum". In these tests the distinction matters: each case's `Expected` function works out the true power from the band's share of the noise (`NoiseInBand` uses `UsedBins()/Bins()`) and checks the estimator's reading against it within the radiometer equation. Naming the estimator after the quantity it estimates makes those comparisons read oddly.

There is also crowding. The radiometer code already has `PowerBlock`, `PowerInput`, `SamplePower` and `BandPower`, so one more "Power…" type tells a reader little. I want the class named for the method it implements, `Periodogram`, with the header moved to `radiometer/Periodogram.h`. The chart helper's `SpectrumTrace` becomes `PeriodogramTrace`, since it is drawn from this estimator's bins.

One alternative is to keep the name and only sharpen the doc comment. That leaves every call site saying the wrong thing. Another is to add a type alias, or a forwarding header under the old name, so callers can move over gradually. This is an internal type and the number of users looks small, so I would rather rename outright and let the compiler find every use, with no alias left behind. I keep `SpectrumSettings`, `SpectrumSnapshot` and `SpectrumSettingsProblem` as they are. They describe the configuration and the output shape, not the estimator, and renaming them would spread the change well past its point.

Other places need the same edit. `BlockIntegrator.h` includes the new header and holds a `std::unique_ptr<Periodogram>`. Its constructor builds one from the settings, the stream rate, and whether the stream is complex samples; the shorter name changes the line continuation, so the arguments get realigned. The test support file switches its include. The implementation file renames `Fft`, the constructor, the destructor, `Transform`, `AddComplex`, `AddReal`, `StatisticalBandwidth`, `Finish` and `Reset`. `Finish`'s signature also needs its continuation realigned. The trace header includes the new header and returns `PeriodogramTrace` from `TraceOf`. The build file's source list probably names the old file and still needs a look, and so do any docs that mention it.

In this test file the edits are mechanical. The `Expected` members of `SdrCase` and of the audio case struct take `const Periodogram*`, and so do `NoiseInBand` and the lambdas. The two `make_unique` calls build a `Periodogram`: with `true` for the complex SDR stream and `false` for real audio, as before. `spectrum.get()` is still null when a case has no band, so the lambdas that ignore their argument keep working.

No behaviour changes, so no new test is needed. The existing expectations are the check. The SDR whole-band and banded cases should still hold, with and without the RFI filter; so should the dropped share staying below 0.02 and the saturated case. On the audio side, the noise, the full-scale sine, the second-channel and the 300–2700 Hz band expectations should pass unchanged. If anything shifts, the rename touched more than names.